The HSEA solve takes a null feedback as its default. Null then quietly means the main window's status bar, so the solver core depends on the UI. Callers without a window, such as automation and tests, should get silent reporting by default, with no hidden route to the window.

Right now Solve defaults its CFeedback* to nullptr, and the comment says null routes the warnings (6088, 6097, 6076), the band progress and the cancel check to the status bar. This lets a model-level function reach into the main window. It also leaves every place that handles feedback to treat null as a special case. The other headers in this sweep (the sensor list reader, the automation revoke, the workbook conversion, the input-power export, the ASEA model loaders) are moving to a default of SilentFeedback(), so I'm doing the same here. I'm not keeping a null check inside Solve. That would keep the hidden window path alive.

The forward declaration of CFeedback can go. The header now includes platform/base/Feedback.h, because the default argument calls SilentFeedback(). I'm rewriting the comment so it no longer says null means the status bar. Callers that relied on the status bar now need to pass the window's feedback explicitly, and that still needs checking. A test should pin two things. Solve without a feedback must still return null for a missing project and fail in the documented way for a missing set. It must also run to completion without cancelling.